The batch progress treats every file as the same amount of work. In a batch of six short clips and one long film, the bar shows about six-sevenths done once the short ones finish, even though most of the work remains. The time-left estimate is built on that share, so it is misleading too. Progress should reflect how much work each file holds. That means its length, or its size when the length is unknown, with a sensible fallback when neither is known. The bar and the estimate would then track the work that is actually left.

At the moment `TBatchClock::Figures` adds `ended_` to the running files' shares and divides by `total_`. Each file therefore counts as exactly one unit. Six finished 5 s files plus a 60 s file at 54 % come out at roughly 93 %. Measured as work, the true figure is 62.4 s of 90 s, which is 69 %. The time-left figure probably inherits that error because it is derived from the share. There is a second problem. `FileEnded` increments `ended_` every time it is called, capped at `total_`, so ending the same key twice counts it twice.

My plan is to let callers give a file a weight, and to ignore any weight that is zero or negative. A file with no weight counts as the average of the weighted ones, or as 1 when no file has a weight. That way a batch where nobody calls `SetWeight` behaves exactly as it does now. The whole batch becomes the sum of the given weights plus the unweighted count times that average. Ended files and running shares are then scaled by their own weights. I'll record ended keys in a set so that a repeated end is not counted again.

Working out the weights belongs in a separate helper. A source's weight is its duration in ms. A source with no known length is estimated from its bytes, using the batch's own ms-per-byte taken from sources that have both a length and a size, or 1 ms per byte when no source has both. A source with neither gets the average of the rest, or 1 when nothing is known at all.

The tests should pin down several things. The 69 % figure and the 27.6 s left in the mixed batch. A file without a weight counting as the average. A zero weight being ignored. The helper's four cases, with the all-unknown fallbacks at the end.

The code that drives the batch still needs a look so it gathers lengths and sizes and passes them in.